Favourites added or removed in the browser only reach the settings store when the window state is stored, so a crash can lose them. Also, if the settings file cannot be written at exit, the error should appear over the still-open main window, not on an empty screen.

Right now the add and remove favourite commands in CMainFrame::OnCommand only change the favourites panel. The panel's folders probably only go into m_settings through StoreState, which runs from closeEvent, so nothing written to the profile reflects the change until the window closes. The application's own settings save probably happens after the frame is gone, so a failure message has no window to sit on. I want a private helper that copies the panel's folders into m_settings.favourites and calls WriteFavourites on the profile when there is one. Both commands call it. I also want a pfnClosing callback on the frame, in the same style as pfnRunEditor and pfnAbout, so the frame stays unaware of the application. main sets it to theApp.SaveSettings().

In closeEvent the callback runs after SaveLayout and StoreState, so the saved settings include the final state, and before the watches stop, while the window is still visible. If no callback is set, nothing runs. The test should check three things. After adding a favourite and flushing the store, FAV01 in the settings file holds it. After removing it, FAV01 is empty. Inside pfnClosing the frame is visible, and a write-failure box shows the "could not be saved" text with the path.